A form localizer treats the rows of a data-bound lookup combo box as if they were translatable "Items" texts. It reads them out as window text, and it writes translated lists back into them. Once the lookup table has grown since the design, writing the items back loops forever. Lookup rows are records, not UI text. A localizer should neither read nor write them, while real texts such as the hint still get translated.

Today the property writer for combo boxes, setComboItems, removes the last item while count() exceeds the new list's size. A model over table data never gives up its rows, so removeItem does nothing and the loop never ends. That happens whenever the lookup list holds more rows than the translation file lists. Before any of this, bind resolves "Items" on a TDBLookupComboBox just like on a plain QComboBox, so the rows are exported and imported as translatable text at all.

I want two fixes. First, a class can declare which of its properties are data through a "NotTranslated" Q_CLASSINFO, compared without regard to case, and bind returns an empty binding for those. Kind is then None and reads come back empty. Checking class info on the meta object, not hardcoding a type check, lets derived classes inherit the mark and keeps the locale code free of knowledge about the dbctrls classes. Second, the remove loop stops as soon as a removal does not shrink the count, so unmarked lists over data can't hang. Tests should pin down that Items is None but Hint is still Text, that reads are empty, and that SetList on a grown list keeps every row. They should also check that the datasets stay in Browse, so no edit is started.